Field names for the units and sensors tables, such as "Unit_IDX", "Unit_NAME" and "Sensor_NAME", are typed out as literals in the config code, the options form and the main form. One misspelling quietly reads or writes the wrong column. Every caller should take its names from the schema, so the catalogue is the only place that spells them.

In the config namespace, kUnitIdx, kUnitName, kUnitKod, kSensorNo, kSensorName, kKindOfSensor and kSensDescription are each built with QStringLiteral from hand-typed text. The schema code that defines these tables spells the same names separately, and so do the widgets in TIniOptionsForm and the cell setup in TMainForm::BuildGrid. Nothing makes these copies match the schema. If a name is mistyped or renamed, the mismatch probably only shows up when a lookup comes back empty.

The schema is now changing to an engine-independent catalogue, and it gets a store::fields namespace of name constants. I'll build each local constant from the matching store::fields entry and keep the local k-names, so the rest of this file keeps working unchanged. Inlining the store names at every use would touch many more lines for no benefit. The two forms should use store::fields directly, including UnitDescription. A test should check that the config code reads and writes the same columns the schema defines, for example by loading a unit and a sensor and getting the expected values back.